When the sound server is busy and slow to open a stream, the sound output misbehaves in three ways. A sound that has been waited for in full is silenced when the next one is asked for before its stream opens, so back-to-back sounds are not heard whole. A stream that opens a second or more late still plays, so the sound arrives long after the move it belongs to. Streams cut or stopped while still opening stay open on the server and pile up. Waited-for sounds should play out, stale ones should be skipped, and nothing should be left open.

Today each sound gets a stream, held in `voice_`. When a new sound comes, `endVoice` decides what happens to the old one. If the old sound is no longer `due` and its stream is already `PA_STREAM_READY`, the stream goes into `tails_` to finish playing. In every other case it is dropped. The state callback writes samples only when the stream that turned ready is `voice_.stream`, and it does not check how late that is. `stop` calls `dropStreams`, which drops the current stream and every tail.

Several problems follow from this when the server stalls. Suppose a sound was asked for and its full length has passed, but the server has not opened the stream yet. Its stream is still creating, so `endVoice` drops it, and a sound the caller waited for is never heard. Going the other way, if the server stalls for a second and then opens the stream, the callback writes the samples anyway, and the sound is heard far from its moment. Last, dropping a stream that is still creating probably does not close it on the server, because the disconnect is likely only honoured once the stream is open. So quick plays during a stall, followed by `stop`, leave streams open there.

My fix is to make a tail a full `Voice` rather than a bare `pa_stream*`. A tail then keeps its samples and the time it was asked for. `endVoice` moves any stream that is no longer due into `tails_`, whatever its state. A stream that is still due is handed to a new `cut`. `cut` drops a stream that the server has opened. A stream still in `PA_STREAM_CREATING` is kept instead as a tail with no samples, so the server can close it once it opens. I prefer one tail type with "no samples" meaning "cut" over a second list of pending closes. The callbacks then need only one lookup, `voiceOf`, which searches `voice_` and then the tails through `tailOf`.

When a stream turns ready, the callback looks up its voice. It writes and drains only if the voice has samples and is still `due` within `kLateStartMs`. That is the same allowance already given to the first sound while the server connects, and its comment is widened to cover a busy server. Anything else is handed to `forget`, which lets the stream go. This covers both cut streams and stale ones. In `forget`, the current voice's samples are reset whether it finished playing or was never written. `stop` now cuts the tails and the current stream instead of dropping them, so streams that are still opening close properly when they open. `dropStreams` stays in place for its other callers, but it has to iterate over `Voice`s now. The header comment also needs to describe the new rule that late streams are never written.

There are edge cases to check. A tail that fails or drains is removed through `tailOf`, just as the bare pointer was before. `stop` moves `tails_` out before cutting, because `cut` may push a stream back into `tails_`. A cut stream whose opening fails goes through the same `forget` path, so it is released.

The tests should stall a real server with SIGSTOP and resume it with SIGCONT. In the first test, a sound is asked for during the stall, the test waits its full length, and a second sound is asked for before resuming. The first sound should still be heard at close to full energy. In the second, a click asked for during a one-second stall must not sound after the resume. Only a later click should be heard, at about the energy of one click. In the third, ten plays during the stall, each cutting the one before, followed by `stop`, must end with no playbacks left on the server. The test helper has to log to a file so that a stopped daemon's output does not block on a full pipe.